Opening a Writer document that holds a table inside a table cell gives a warning that "nested tables" are lost. The inner table's text goes into the cell around it and its structure is gone. This happens with the nested-table and all-items test documents. The editor should keep nested tables as tables, nested as they were. Opening should no longer warn about them, and saving back to a flat document should bring back the same tables at the same depth. The LibreOffice round-trip test should check this instead of expecting the loss to be named.

Today the RTF reader treats \nestrow as a plain paragraph end. A nested table's cells are therefore read into the enclosing cell, and lsNestedTables is reported as lost. The reader side is being reworked to change this. It gets a NestedRow word, \nesttableprops kept out of the text, a nesting level tracked per group with a limit, and the lsNestedTables entry dropped from TLost and LostNames. Once that lands, the WriterItems entries for "nested-table" and "all-items" that list {"nested tables"} as lost are wrong, and this test has to follow.

I'm giving WriterItem a NestedTables flag rather than just emptying Lost. An empty Lost sends the item down the path that compares Writer's facts before and after with EXPECT_EQ. The existing comment says Writer reads no nested table of its own files when a table opens the document, so Writer reads back the nested table it wrote differently from the source. A straight comparison of what Writer shows would fail for reasons outside our control. So for flagged items I skip that comparison, passing item.Lost.isEmpty() && !item.NestedTables to WriterFacts::Of and to the early-continue check. Instead I compare the saved .fodt with the source .fodt under KORVALE_WRITER_DOCUMENTS, structurally.

For that I need a count of nested tables in a flat document. I walk the opening and closing table:table tags with a regex, track the depth, and count each opening tag at depth above one. The pattern requires a space or '>' after "table:table". That keeps it from matching table:table-row, table:table-cell or table:table-column, which would corrupt the depth. Self-closing tables are not expected in this output. I also compare plain counts of "<table:table " so the totals agree, not just the nested ones. A table spuriously added outside any other table would pass the first check but not the second.

The test then pins down that the flagged documents open without naming nested tables as lost. It also pins down that after open and save-as they keep the same number of tables, nested to the same number as the source. The existing text check for documents whose first table hides them in Writer still runs.